The comment above the `Called` struct describes something it no longer is: it speaks of the plain results of a case in every placement, recorded by the baselines step. `Checks` has no comment at all. Both need accurate descriptions so readers understand what each holds and where it runs.

`Called` derives from `Outcome` and adds one field, `x87_kept`, which records whether the x87 control word was as before the call. Its comment, though, talks about "the plain results of case i in every placement" that the baselines step records and the threads compare against. That wording probably fits an older per-placement results type, not a single call's outcome plus an x87 flag. I rewrite it to say what the struct holds: one call's outcome, and whether the module kept the x87 control word, which the x87 group judges.

`Checks` is constructed from procedures, a module handle, a path, a `CRuntime` and further arguments, and it has no comment. I add one saying it holds the groups' checks, run in a group's own process against the module that group loaded, with every call going through `call_module()` in the thread's record. Before committing, I still need to confirm that `call_module()` exists and really routes every call that way. This is comment-only, so behaviour is unchanged and no test applies.